The document checker reports one fault twice. When a record's key field is malformed, for example a bad date or a value that breaks the field's own rules, it gets its own field finding. Then the parent–child key comparison runs on that field and adds a RecordKey mismatch as well. This happens when the faulty field is on the parent's line or on the child's line. The duplicate finding is noise and wastes a user's cap on findings. A key that is already reported as faulty should not also be compared as a key.

Today CheckLine passes the findings sink straight into rules.Check, so nothing is kept about which fields of the line failed. In CheckStructure, each KeyPair compares the child's field with the parent's stored bytes and reports RecordKey whenever they differ. A malformed value on either side almost always differs, so the one fault is reported twice. The parent's frame keeps its record, line, bytes and child counts but none of its findings, so by the time a child line arrives, the parent's field findings are gone.

I'll put a small forwarding sink between the rules and the real findings. It passes every finding on unchanged, and for findings tied to a field (non-empty veld) it records the columnStart. The key loop then skips a pair when the child field's Start was flagged on this line, or when the parent's Start was flagged on the parent's line. That means each Frame needs its own copy of the recorded starts, taken when the frame is set up. A frame's copy never forwards anything, so its default target is a static null sink. The starts live in a fixed array of 8 to keep the per-line cost off the heap. If a line has more field findings than that, an overflow flag makes every position count as faulty. Losing a RecordKey finding on such a badly broken line is better than repeating findings. The sink must be Reset before each rules.Check.

Matching on columnStart against Veld::Start assumes the rules report field findings at the field's start. That probably holds, but I still need to check it. A test should give a child a malformed key field and expect its field finding but no RecordKey, then do the same on the parent's side. A test should also keep a well-formed but different key reporting RecordKey.